Overlapping translucent ellipses, such as a fog of nested rings, are filled one at a time, so each pixel is blended once per ellipse. Filling such a group should blend each pixel once, give the same image within rounding, respect the clip, and give identical coverage on every processor.

Today the fill file keeps an inline SpanCoverage that measures one pixel at a time. Its SSE2 path adds spans in four lanes and then folds them together, while the scalar path adds them in order. The two paths therefore round differently on different machines. A nested fill has to compute the coverage of several ellipses along the same row. So I am moving span coverage into PixelRuns as SpanCoverages, which works on a whole run of pixels. It fixes the summation order, lanes (0+2) + (1+3), so every build gives the same result. Beside it goes CompositeCoverage, which lays one colour over a run scaled by coverage rounded to a whole level, probably the same rule CompositeCovered uses.

The caller must keep span counts a multiple of 4 and must size coverage buffers up to a multiple of 8, since whole groups of eight are computed. Coverage is multiplied by the weight and then capped at 1. A test should fill four off-centre rings one by one and as a nested group, then check that no channel differs by more than 2. It should also check that nothing changes outside the clip.